The two map-cache tests that check a kept picture against one drawn fresh each carry their own copy of the same whole-target comparison, and the copies report a failure differently. The every-frame test gives only a raw float index. The banded-drawing test gives a pixel and a row, but works out the row from a width of 960 written into the test, and it leaves out the two values. I want both tests to compare the same way and, on a mismatch, name the pixel, its row in the real target and both values out of 255.

Both tests read the whole target, inside the viewport and around it, from the kept instance and from the drawn one. Each asserts that the two sizes match, counts the differing floats and remembers the first one. The every-frame test reports "first difference at float" with the index and both values scaled to 255. The banded test reports the pixel as first / 4 and the row as first / 4 / 960, with no values. So one message makes the reader turn a float index into a location by hand. The other hides the values, and its row goes wrong as soon as the target is not 960 wide.

I'll move the comparison into one free function in the test file. It takes the two HostInstances and the step's label and makes the comparison both tests need. The row comes from kept.Target().Width() rather than a constant, so the message stays correct whatever the target size. The message joins what each copy had: pixel, row and both values. I could instead fix each copy where it stands, but then they would drift apart again. Any third test would also have to copy the loop a third time. A predicate-style helper returning an AssertionResult would work too. A void function using EXPECT and ASSERT is closer to the code as it is now and keeps the streamed label simple.

One thing changes with the move. The ASSERT_EQ on the sizes now leaves only the helper, not the test body, so the loop over steps goes on after a size mismatch. I think that is acceptable. The failure is still recorded, and it now carries the step's label, which the old size check lacked. gtest only requires a fatal assertion to sit in a function returning void, and this one does.

On edge cases: when nothing differs, first stays at a.size(). The guards on a[first] and b[first] stay so the message never indexes past the end. The message is only built when the expectation fails, so first is then a real index. Dividing by the width assumes a non-empty target. That holds whenever there is anything to differ.

The checks on the step itself stay where they are in the test bodies: Updating(), KeptBytesPerPixel() and the band count. Only the target comparison moves, each call passing step.what or change.what. The tests still pin down exactly what they did before: zero differing floats across the whole target after each step. What improves is how a failure explains itself, so I'll check that a forced mismatch prints a sensible pixel and row in both tests.